The import, image-writing, compaction, byte-field and menu routines report errors through a process-wide user interface, and the data and page folders are process-wide settings too. Tests only see messages because a recorder quietly takes over that global channel, and each test must remember to reset the data folder afterwards. Anything that forgets the reset, or any two callers working on different folders, can interfere. Each routine should report to whichever interface its caller hands it, and folder and database state should belong to a caller-owned context rather than to globals. Existing behaviour and message texts should stay the same.

Today ImportAIM takes only the document text and the database, and WriteAIMImages takes only the update database and the target folder. Neither is told where to report a problem. Yet the ImportAIM tests construct a RecordingInterface and then check ui.messages after calling it. So the recorder probably registers itself as a global sink when it is created, and the routines reach for that global. The same pattern holds for ImportPCG, TopMenu, CompactDatabaseFile and ReadBinaryDataText. The folder handling works the same way: SetDataFolder and SetPageFolder set globals, and the tests have to call SetDataFolder(QString()) at the end to undo them.

That hidden coupling is the real need. A test that builds no recorder, such as the current WriteAIMImages test or the ImportPCG test that keeps the first eleven references, still sends any message to whatever sink happens to be installed. State left over from one test can leak into the next. I want the interface to be an explicit parameter on every routine that can report. Folder and database state should live in an object that the caller owns, probably a session built from a data folder and an interface. It would open and close the content database and expose its path and connection.

I could keep the global and just add a scoped guard that installs and restores it. That still hides the dependency from the signatures and still allows only one sink at a time. Passing the interface down makes each call site state its dependency, and it lets two contexts coexist. The content-database test should show that: one session opens its folder while a second, pointed at a missing subfolder, fails to open.

In this test file the fix is mechanical. Every ImportAIM call gains ui, including the call with an empty QString and the broken chapter. Both WriteAIMImages calls gain ui too, the one that writes two figures and the one after the IMAGES table is dropped. The WriteAIMImages test now needs its own RecordingInterface, because nothing supplies a sink any more. Other callers need the same change: the PCG and top-menu tests, compaction and byte-field reads, and the home-page writers, which will take the session instead of reading global folders. Production call sites still need a look so that each passes the real interface.

The assertions themselves stay the same, and that is the point. A clean import still leaves ui.messages empty. The broken document still returns false, restores the two AIM_CONTENTS rows and the three AIM_TEXT rows, and records exactly one message. The image writer still returns 2 and then 0. If these pass with an explicitly passed recorder, the messages are really reaching the interface the caller supplied.